Evaluating a fuzzy set's degree of membership always goes through the general membership routine, even for the common case of an x strictly between two stored points. I want that case answered more cheaply, with exactly the same results as before for every input.

Today TFuzzySet::DegreeOfMembership copies the stored values into a points array and always hands it to membership_function::MembershipAt. For an x strictly inside the list's range and not equal to any point's X, the answer is just the line through the two neighbouring points. So I can scan for the first point whose X is not below x and call membership_function::InterpolateY on it and the point before it. I keep the general routine for everything else: a single point, x at or beyond either end, and x landing exactly on a point's X. That last case covers vertical steps and duplicate X values, whose handling I'd rather not duplicate.

The scan stops because the last X is greater than x. It probably relies on points being sorted by X, which I still need to confirm. Tests should compare the shortcut against MembershipAt for interior x values, points' exact X values, both ends, outside values, duplicate-X sets and a one-point set.